On the cheque-printing screen, the search for bank, agency and account opens only when the user clicks the magnifier button beside each field. Someone working from the keyboard has to reach for the mouse in the middle of data entry. Pressing F2 in any of those three fields should open that field's search. The button tooltips should mention the key so users can find it.

Right now each look-up field sits next to its own tool button. b_conta goes with AdrockSpinEdit1, SpeedButton3 with Edit1 and SpeedButton4 with AdrockSpinEdit2. Each button is wired through liga to its search slot, such as pesquisaConta. The only way to open a search is to click the button. I want F2 to do the same thing from inside the field. The simplest route is a QShortcut on each field with Qt::WidgetShortcut context, connected to the button's click(). That way the key runs exactly the path a mouse click runs, including any enabled-state checks and GuardEvent handling inside the slots. I don't have to call the slots directly or override keyPressEvent on spin boxes and line edits. The widget context matters because F2 must belong to whichever field has focus, not to the whole window, or the three shortcuts would clash. I'll add " (F2)" to each button's existing tooltip. The include for QShortcut is needed.

The test should focus each of the three fields in turn and press F2. Each press should open exactly one TF_PesquisaGlobal. Cancelling that dialog should leave the field value unchanged. Between presses the screen has to be re-activated, because the previous dialog takes activation away.